Today there is no way to turn a real board into a simulated board file. Capturing one should record what its chips return on read-only probing, and then map those bytes back onto each chip model's registers. That way the board can be replayed in the simulator without hand-transcribing register values.

RegisterDevice already answers bus traffic from its registers_ map and keeps a register pointer. ReadBytes walks that pointer across registers that are one or two bytes wide, and GetRegister and SetRegister handle single values. Nothing runs the other way, from bytes seen on the bus back to register numbers. A capture tool needs that reverse step per device, so I'm adding a virtual Learn on SimDevice that RegisterDevice overrides. The start register comes from the write-read command, which is two bytes when addressBytes_ is 2, or from sub when mode is 1, and otherwise from the current pointer_. Learn returns false when the command is shorter than addressBytes_. LearnBytes then assigns the bytes to registers in ReadBytes order and moves pointer_ past them, so the next plain read carries on from there.

The tricky case is 16-bit registers where an odd byte count leaves a lone high byte. For that one I keep the low byte learnt earlier, or 0 if there is none. The capture also has to print values and addresses at the right width, so RegisterBytes and AddressBytes get exposed too. Subclasses with odd addressing, such as StatsBlockDevice, Si2165 and Au8522, override Learn themselves. Tests should pin down a write-read at a 2-byte address, a pointer-continued read, and an odd-length 16-bit read.